The list panel and the store-error helper live in the contacts module. Other windows reuse the same record-window plumbing, so duplicated copies pile up. Both should move to shared code that any module can use, and the equipment window should keep working after the move.

In this equipment file, TFoCadEquipamento::loadModels fills CbModelo from kModelsOfBrand. It passes 0 when no brand is chosen. Any exception is reported through an unqualified showStoreError, which is probably found inside the contacts namespace. The file also includes the list panel from contacts/ui. Sibling windows are being moved to a shared record-window base. As part of that, the list panel and the error reporter go under common, so this file has to follow. Otherwise it would depend on a header and a function that no longer exist in contacts.

The edit here is narrow. I include common/ui/ListPanel.h and common/StoreError.h and call common::showStoreError with the same message prefix. I could add a using-declaration instead, but qualifying the single call keeps it obvious. The prefix text and the catch of std::exception stay as they are. The other contacts windows need the same include and qualification changes. A test should check that a failing model query still reports "Erro ao ler os modelos : " together with the exception text.